The Code 93 and Code 128 readers now classify characters with a faster table-driven walk over a line's change list. Before, they fed elements one by one into a module counter. Nothing checks that the new classification agrees with `ModuleCounter::Character`, which stays the reference for module counting and correction. Any disagreement would quietly turn good reads into misses or wrong characters, and it would most likely show only at odd thresholds and at widths sitting right on a counting boundary. I want a test that pins the two together over a wide range of thresholds and boundary-edge widths, for both 9- and 11-module symbologies.

`ModuleCounter::Character(elements, 6, space_first)` turns six element widths into a module pattern, or -1. It decides each element's module count from its boundaries `Boundary(k)` and then corrects the total depending on which elements are spaces. The readers used to get the same answer by feeding elements into a `ModuleCharacters` object. They now call `WalkModuleCharactersForward` with a `ModuleWidths` table built from the same threshold and module count. The walk hands back `ModuleCharacter` values carrying a pattern index rather than the packed pattern. The counter is easy to reason about and already has tests. The table is an independent encoding of the same decisions, so the cheapest guard is to make the counter the oracle for the walk.

Every decision happens at a boundary, so I draw widths only from `Boundary(k) - 1`, `Boundary(k)` and `Boundary(k) + 1` for k from 1 to `kBoundaryCount`, dropping anything below 1. I cap each width at `Boundary(kBoundaryCount)` so no element reads as a quiet zone. That way the walk should never reset, and I can assert `resets == 0` and that it yields exactly one character per six elements. I sweep thresholds from the module count up to 70 for 9 and 11 modules. For each threshold I draw four lines of 600 elements from a fixed-seed `mt19937`, so any failure is reproducible. The change list is `int16_t`. The line-building comment notes that 100 characters of at most 6 × 38 pixels stay inside 16-bit columns, and the width cap is what bounds each character.

I lay out the line as the walk probably expects. There are two leading zero entries, and the view starts after them. Then come the element start columns, the final column x, and four entries of x + 1, with x + 1 as the right edge. I pass `merge_single_pixels` as false so one-pixel elements reach the classifier untouched. The line starts at the first element, so I call the counter with `space_first` false. A small `CharacterLog` collects the walk's `Reset` and `Character` calls.

For each character I compare the logged index with `ModulePatternIndex(counter.Character(...), 6)`, and the failure message reports the threshold and module count. I still need to confirm that `ModulePatternIndex` maps the counter's -1 to the same negative index the walk reports, or rejected characters will appear to disagree.